The "OS file pointer position is unknown" state in the slot layer is spelled as a bare -1 wherever a transfer or seek fails, or a slot is allocated or closed. Give that state one shared name so every site visibly means the same thing and stays consistent.

Each slot_entry keeps os_position, the place where the OS file pointer stands. It is -1 when nothing is known. The field's default, fill_ahead, read_direct, flush_pending, write_pieces, slot_write, sync_os_position, slot_alloc, slot_seek and slot_close all write that -1 by hand. sync_os_position relies on -1 never equalling a real record.position, so the comparison fails and a real seek is forced. That only holds if every site writes the same number. With a named constant beside chunk_bytes and the other slot_internal values, the meaning lives in one place, and the field comment no longer has to explain it.

I'm keeping the int64_t with a sentinel rather than switching to std::optional. The optional would touch every comparison and add size, and the constant already gives the clarity I want. In every function I swap each bare -1 for the name. There is no behaviour change, so existing tests should pass as they are. A worthwhile check is that a failed seek or read still makes the next sync_os_position call seek again.